The CLI tests for the new update and publish commands need to check that the plugin folder a client ends up with matches the published tree, file for file and byte for byte. Today the test helpers can only list the direct entries of a single folder.

The test support header already has `Entries`, which returns the filenames directly inside one folder. It also has `ReadFile`. Neither can say whether two nested trees hold the same files with the same contents. The update test publishes a tree with several levels (model, revision, plugin file) and then fetches it into a Plugins folder. Comparing those trees needs every regular file found recursively, keyed by its path relative to the root, with its bytes as the value. A `std::map` makes equality order-independent, and a failing comparison prints something readable.

So I'll add `FilesUnder`, built on `recursive_directory_iterator` and `relative`, that skips directories and uses `ReadFile` for the contents. Non-ASCII names such as a Cyrillic `.vrx` probably go through `string()` as the platform encoding, and since both sides are converted the same way the comparison still holds. The test must remove `links.lst` before comparing, because the client writes it but the source tree does not contain it.